When the program runs as root and saves a picture into a shared folder such as /tmp, Save does not respect files and links that belong to other users. If another user has put a symbolic link under the picture's name, Save should not write through it. It should show the usual "cannot create" message for that file and leave the link's target untouched. If Save replaces an ordinary file that another user owns, that file should keep its owner, group and permission bits. This matters because root's saves into shared folders must not alter other people's files.

Save writes the picture to a staged temporary file and then commits it over the target name. Other parts of this work point to StagedFile, commitReplacing, WriteFileReplacing and a CheckFileWriting step that runs before the write. When root saves into a sticky, world-writable folder, a symlink owned by another user under the target name is probably still resolved. A replaced file probably ends up owned by root, with whatever mode the new file was created with, instead of its previous owner and mode. The lower-level tests cover this in the write helpers, including a file carrying an access control list. I also want the window's own Save path covered, so the message a user sees is fixed too, not only the exception.

I am adding a window-level test and leaving the existing size-limit test alone. It can only run as root, because only root can create the link and the file as another user. The test skips when geteuid is not 0 and uses uid and gid 65534 as the stranger. The folder gets mode 01777. A root-only secret file with mode 0600 sits beside it, and a symlink to the secret is placed under the default picture name and handed to 65534 with lchown. The test needs fstream and unistd.h for this setup.

The test pins down three things. First, exactly one message box appears, with the text "ファイル S110038020_10000.bmp を作成できません.". Second, the secret is still six bytes long, its original size. Third, after the link is swapped for a regular file owned by 65534 with mode 0640, a second Save replaces the content with the expected 800×600 picture, and stat still reports uid 65534, gid 65534 and mode 0640. Together these check both halves: the refusal is reported the same way as any other create failure, and a legitimate replacement keeps its owner and mode.